The palette bar keeps two fixed "colour fields": one holds the colour that gets dropped on objects, the other holds the page colour. They start as black and white. That model no longer fits how the bar is used. A drop should apply the colour actually being dragged out of the grid, not whatever sits in a stored field that defaults to black. The bar should also remember the colour under the last grid click. Either colour should be able to mean "none". The view's drop tests need to set the dragged colour this new way.

Today the palette bar has `COLORREF colorFields[2]`, initialised to black and white. The first entry is the colour dragged out and dropped on objects, and the second is the colour the page takes. The view tests set up a drop by writing `frame->paletteBar.colorFields[0]` before calling `OnCtrlDrop`. This probably mirrors how the view reads the colour on a drop. The trouble is that the field always holds a value. With nothing dragged, a drop still has black to apply, and nothing separates "no drag in progress" from "dragging black".

I am replacing the array with two separate members on the bar. `draggedColor` holds the colour of the drag in progress, and `lastPickedColor` holds the colour under the last grid click. Both start at 0xFFFFFFFF, which means none. That value works as a sentinel because an `RGB()` value never sets the top byte, so no real colour collides with it. I prefer named members to keeping the array with redefined slots. Slot indices don't say what they mean, and the array forces a black/white default that has no meaning for a transient drag. Anything that still reads `colorFields`, including whatever used the second entry for the page colour, has to be moved over. Each of those places needs a look, and the drop handler probably has to treat the sentinel as "nothing to drop".

The tests in this file only change where the colour comes from: each `colorFields[0]` assignment becomes `draggedColor`. What they check stays as it is. A dropped colour sets fill and outline together as one undo step. A drop beside every object does nothing and leaves the step count alone. The flags and Shift still decide whether fill or outline is coloured and whether a drop inside the shape counts. Those checks should still pass unchanged once the view reads the new member. A further test dropping while `draggedColor` is still 0xFFFFFFFF would probably be worth having.